Recovery trusts that the device path it is handed still holds the same medium that was scanned. If a different card or image is now behind that path, the saved offsets point into unrelated data and the recovered files are silently wrong. Likewise, the output folder is addressed by path for every file written, so if it is moved or replaced partway through, output can end up somewhere else. Recovery should refuse a medium that is no longer the one analysed, and keep all output within the folder that was chosen when the job started.

Today scan_worker opens the target, runs deep_scan, resets the source and stores only the target string and the hits through finish_analysis. recover_worker later reopens whatever now answers to that path and hands recover_hits the plain out_dir string; write_report receives the same string. Nothing ties the stored hits to the physical medium they came from. Each write also resolves out_dir afresh, so a folder swapped underneath us is followed without notice.

My fix has two parts. First, while the scan still has the source open, I take a MediumIdentity from identify_medium and store it next to the hits. Start_recover passes chosen.medium into the worker. Right after reopening, the worker asks a shared helper, medium_changed, which compares the two identities with same_medium. On a mismatch it fails the operation with the "medium_changed" text and returns true. I do this check before touching the destination, so a refused recovery creates nothing. Second, open_destination opens the folder once as a DestinationDir, and both recover_hits and write_report work through that handle rather than the path. If it cannot be opened, the operation fails with "destination_unusable". Keeping these helpers beside write_failure means the undelete and sort workers share the same checks and wording rather than each inventing its own.

I could instead re-scan a small region and compare bytes, or compare the path's metadata. But an identity taken at analysis time is cheap and already travels with the rows. I also keep out_dir as a string for write_failure, since the "destination_gone" message names the path and the handle does not.

Several other places change with this. The stored analysis record needs a medium field, and the rows-selection helper must copy it into chosen.medium; that code still needs a look. The undelete worker gets the same treatment, and its restore loop should stop outright when the error means the destination moved, not just count one failed file. The sort copy opens its destination the same way. Previews reopen the source too, so they compare identity as well. They pass false as a second argument to identify_medium, whose exact meaning I should confirm; probably it is a lighter check suited to a quick preview.

Tests should pin down four cases. Scanning one image and then recovering after another image is put behind the same path must fail with the medium_changed text and leave the output folder empty. Recovering from the unchanged medium must still succeed and write its report. A destination that cannot be opened must end in the unusable-destination error. A preview after a medium swap must fail, not show someone else's bytes.